Some of the unit tests trigger compiler warnings under stricter warning settings, which keeps the test build from being warning-clean. The goal is a test build with no warnings, so that new warnings stand out and can be treated as errors. Test behaviour must stay exactly the same.

In PortProbesRunsAndSearch, the test opens a loopback listener and stores its port in a local named `taken`. It then expects checkSocketOpen to report the port closed while the listener holds it. After closing the listener, it expects the port to be open twice, the second check confirming that the probe itself holds nothing. The logic is fine; the problem is probably the name. `taken` likely shadows or collides with another declaration the test can see, such as something on the fixture, on FakeNet, or later in the same body. I still need to check which one. I would rather rename the local to `held` than add a suppression or touch the other declaration, because the rename stays local and changes no meaning.

The same cleanup applies elsewhere. In the serial-port test, the read loop declares `long n;` with no initializer. Some compilers flag that as possibly uninitialized, even though the condition assigns it before the body uses it. Initializing it to 0 silences the warning and leaves the loop logic as it is. No new test is needed. The existing assertions must keep passing unchanged, and the build with warnings enabled should come out clean.